The time-stretch drag jumps wildly when it starts at, or within float rounding of, the selection's start. A one-pixel step can then give a factor of tens of thousands. Dragging below 0 Hz can also transpose upwards, because two negative frequencies give a positive ratio. Both steps should be skipped.

Today KoStretchFactor divides the step by w, the distance from the previous mouse time to the selection's start, and only rejects a result that is not finite or not positive. A w of exactly zero is caught, but a w that is merely tiny is not. Right next to the start, a pixel of mouse movement yields an absurd factor. Likewise KoTransposeRatio only checks that freq / previousFreq is positive and finite, so two negative frequencies below the canvas pass and point the transposition the wrong way.

I'll give KoStretchFactor a minDistance argument and return 0 unless w >= minDistance. Writing it as a negated >= also rejects NaN. The caller passes half a pixel in seconds, derived from the view scale, because the threshold belongs to the screen and not to the model. Its header comment and the existing test calls need the new argument. For the transposition, I'll reject unless both frequencies are strictly positive, written negated so NaN fails too. Tests should pin a previous time one float step from the start, one just under half a pixel (skipped), and one just over (kept). They should also cover a negative-to-negative frequency drag.